Percent figures for cost shares and day-over-day changes sometimes say things that cannot be true. A lower bound just under 100% reads "≥ 100.0%", a small upper bound can read "≤ 0.0%", and a negative bound can round the wrong way or print "-0.0%". A day with nothing spent against a partly unpriced yesterday shows an unknown change instead of -100%. A yesterday whose requests all cost $0 is described as having no requests. Very large values can be cut short. Every figure shown should be true of the data behind it.

Right now PercentFigure::text formats the percent with snprintf into a 64-byte buffer using "%.1f", so it rounds to the nearest tenth whatever the kind is. That is fine for an exact figure but wrong for a bound. A share of 99.998% marked "at least" comes out as "≥ 100.0%", a share the open side can never reach. Likewise, 0.0017% "at most" becomes "≤ 0.0%", which claims the sub-agent costs nothing. The fixed buffer also truncates a huge value without any warning.

I want bounds rounded outward: an atLeast figure goes down to the tenth below and an atMost figure goes up. Negative values need care. Flooring -33.33 gives -33.4 and ceiling it gives -33.3, so "down" and "up" keep their meaning below zero. An atMost of -0.04 ceils to negative zero, and adding 0.0 turns it into +0, so it prints "≤ +0.0%" rather than a signed zero. There is also a subtle case. With std::nextafter(100.0, 0.0), multiplying by ten rounds the product to just under 1000, so the floor already lands below the true value. The text code gives "≥ 99.9%" for it without having to step back one tenth. Building the string with fmt::format removes the buffer limit. A test that exact(1e300) yields all 304 characters pins that down.

Derived::sameTimeChange has two wording and logic gaps. When yesterday priced nothing and is not open, it currently reports the noData reason. That is misleading when yesterday did have requests that simply cost $0, such as a free web fetch. The reason should say those requests cost $0.00. When today has no open side and spent nothing, and yesterday spent something, the change is -100% no matter how much yesterday's unpriced requests would add. So it should be exact, not unknown. The order of checks matters here: the $0-yesterday case still comes first.

In the tests I pin the share case end to end: cost(30,1) against a whole of cost(30.0005,1) reads "≥ 99.9%", and cost(0.0005) reads "≤ 0.1%". I also pin the direct bound cases: an exact tenth like 12.3 or 0.3 stays itself, the two negative thirds, the -0.04 sign case, and the nextafter case. In the change tests, cost(0) against cost(40,2) should print "-100.0%" with a sign, and the new $0.00 reason text should be checked exactly.

Elsewhere, the agents split probably needs to follow suit. Its bar is drawn at priced proportions and would look exact even when a share is only a bound. I'll have it carry a look and a tooltip taken from the tiles' own notes, and draw no division when the share is unknown. The overview tool's expected output should also gain cases for both the $0 yesterday and the -100% change.